When an expression contains a number typed in parentheses, the list of numbers it reports includes that number twice. The list should hold each number in the tree exactly once, still in the order typed. Anything that reads this list, such as alignment, otherwise sees a duplicate.

Right now `Expression::numbers()` walks every entry in `nodes_` and keeps each one whose kind is `Kind::number`. That assumes every number node added ends up in the tree. It does not. A number typed in parentheses is added twice, first bare and then parenthesized, and only the second copy is part of the tree. The bare copy is left dangling in `nodes_`, and the flat scan picks it up. `align()` already walks the tree from `root()` through each node's `parts`, so the numbers it meets and the numbers `numbers()` reports can disagree.

I'll make `numbers()` recurse from `root()` through a private helper, visiting each node's parts left to right. That matches `align()`, and its comment should now say the order comes from the tree. I could instead stop adding the bare node, but that means touching the parser and the node indices. Tests should check that `(5)+3` gives two numbers, that nested parentheses give each number once, and that a single bare number still works.